Every list screen that shows plain lines (the inventory summary, the movement summaries, the record lists) repeats the same setup. Each passes a freshly made line model into the list-screen base, casts the list's model back to keep its own pointer, and sizes the items to the list's font. The duplication is easy to get wrong and clutters every constructor. I want list screens that use the ordinary line model to get it, already sized, from the base, and reach it from there. Screens over some other model should keep working as they do now.

Today TfrmRiepilogo's constructor calls ListScreen with a new LineListModel and then keeps a static_cast copy of list()->model() in m_model. It calls setItemSize(lineSize()) on it and uses m_model in FormShow, btnStampaClick and FormClose. It even exposes its own model() accessor for callers. MovementSummaryList and RecordListBase do the same dance. The line-model case is the common one, so it belongs in ListScreen.

I'll give ListScreen a three-argument constructor. It delegates to the existing four-argument one with a new LineListModel, stores the casted pointer in a new m_lines member, and sets the item size with lineItemSize(m_list). The lineSize() helper then has no remaining users and can go. A public model() accessor returns m_lines. For screens built over another model it stays null, so I'll document that rather than cast whatever model the list holds. Casting blindly would hand back a wrong-typed pointer for those screens. In TfrmRiepilogo the member, the forward declaration of LineListModel and the local model() accessor go away, and every m_model use becomes model(). Outside callers that used TfrmRiepilogo::model() should still compile against the inherited public one, but that needs a look. The same edits apply to MovementSummaryList and RecordListBase.

The header needs care: the declaration block around lineSize and setHelp must come out without dropping setHelp, which still has a definition. A test should check that a screen built with the short constructor has a non-null model() equal to list()->model() and line items already sized. It should also check that a screen built over another model reports a null model().